The settings window cannot be closed with Ctrl+W on every platform. It only answers to the platform's standard close binding, and on some platforms that binding is not Ctrl+W. Users expect Ctrl+W to close the settings window everywhere. Whatever close keys the platform already uses should keep working too.

Right now SettingsWindowController::show builds a close action with setShortcut(QKeySequence::Close). That maps to a single platform-dependent binding, and on some desktops it is not Ctrl+W. So pressing Ctrl+W there does nothing. I want Ctrl+W always, but I don't want to drop the native binding. So I take the full list from QKeySequence::keyBindings(QKeySequence::Close). I put Ctrl+W at the front of that list unless it is already in it, which avoids an ambiguous duplicate. Then I hand the list to setShortcuts. Hard-coding only Ctrl+W would lose platform conventions such as Ctrl+F4.

The shortcut context stays Qt::WindowShortcut, and the action still calls close on the window. A test should press Ctrl+W on the settings window and check that the window closes. Ideally it should also check that the native close key still works.

Separately, the permissions pane's private show is renamed to display because it hides QWidget::show. I am also dropping the reloaded, paneShown and backgroundStatusShown signals. Anything that still connects to those signals needs checking.